The sources and tests don't follow one layout. Some wrap long calls and some don't. Struct braces sit on their own line in some places and on the same line in others. Trailing comments are padded unevenly. In this sensor-page test, a few lines run past the column limit and the anonymous case structs use the old brace style. I want every file formatted uniformly by the project's formatter, so that later reviews only show real changes.

This test file has two layout problems. The anonymous case table in the still-picture test opens its struct brace on a separate line. Its trailing comment on `details` has two spaces before the slashes. In the streamed-clip test, the `connect` to `WidgetVideoPlayer::onConfigReceived` is written on one overlong line. The `server.push(fybsim::configuration(...))` assertion nests a `SlaveSetup` and a long `ZoneSetup` inside an argument list that runs past the limit. Neither problem is a bug, but each clashes with the style the formatter now applies across the project. That style attaches struct braces to the same line, uses a single space before trailing comments, and breaks calls when they exceed the column limit.

I am not hand-tuning these lines. I let the formatter decide, because the same rules have to hit constructors, condition chains, struct declarations and test bodies in many other files at once. It also has to go the other way: lines that were wrapped early get joined back when they fit. Doing this by eye would drift again. For the nested configuration call, the formatter breaks after the opening parenthesis and indents each setup argument. That keeps the polygon points readable on one line.

Nothing semantic may move. The case table, the polygon coordinates, the expected push count and the `waitUntil` checks must stay token-for-token identical. The test suite should probably still build and pass unchanged. A formatter check in dry-run mode over the tree would catch any file I missed.